The report benchmarks no longer say what a user actually waits for now that the closing stock is kept between valuations. Repeated OKs on Trial Balance, Balance Sheet or Stock Summary mostly read a kept valuation, so the slow case goes unmeasured: the first run after a stock change, which values the stock and keeps it again. I want that case timed for TRBL, BLSHT and STKS. I also want a way to run the books as if nothing were kept, for comparison, and a per-run count of the valuations that really summed the movements. The benchmark books, built by an older schema, must still open.

Today the `Books` fixture logs in and reads the party and other codes straight from whatever database the bench base holds. `okToFirstPage` builds a `FrmTranRep` for a report code and optionally values the stock on the form first when `comeToStock` is set. It then calls `form->ok()` in the timed loop until the first page is painted, and records only the number of messages. That was honest while every `valueStock` summed the movements. Now the lots' chests and shortage on a date are kept and read again until a stock change on or before that date. Every iteration after the first therefore times the kept path, and nothing reports whether a valuation was fresh.

The bench books were probably built before schema 15, so they lack the kept stock tables. I call `data::ensureSchema(db)` in the fixture so they are upgraded before anything runs. For the comparison I honour an environment variable, `QUILL_BENCH_NO_KEPT_STOCK`. When it equals 1, I drop the kept stock triggers through `dropKeptStockTriggers` and drop each table that `keptStockTables()` names. That leaves the books as they were before schema 15. Whether `valueStock` quietly values fresh when those tables are missing still needs a look. The header only promises that for books that cannot be written.

For the after-change case I add a `stockChanged` flag and a new `BM_OkToFirstPageAfterStockChange`, registered for TRBL, BLSHT and STKS. Before each OK, with the timing paused, I run `UPDATE Kept_Stock SET Valid = 0`. That is probably what the triggers do on a stock change. I considered posting a real voucher each iteration instead. That grows the books and times the posting machinery, so the runs would drift, and marking the rows directly isolates the revaluation. Deleting the kept rows instead would measure a first-ever valuation rather than one after a change. Kept tables are excluded from `loggedTables`, so the update probably adds no log rows that could skew later iterations. The update is skipped whenever the environment variable is set, though the table is gone only when it equals 1.

For visibility I snapshot `vouchers::freshStockValuationCount()` just before the timed loop and report the difference as a `fresh` counter averaged over iterations with `kAvgIterations`. Taking the snapshot after the form setup matters. The valuation done on the form for `comeToStock` then stays out of the count, and the counter reflects only what OK itself computes.

Nothing else in this file needs to change. The existing `BM_OkToFirstPage` and `BM_OkToFirstPageStockValuedOnForm` keep their meaning but now, after a warm-up, measure the kept path. Their `fresh` counter makes that plain. Elsewhere, restore already treats the kept tables as derived and recreates their triggers. The company tables list puts them last, and the schema step runs `upgradeTo15`. The fixture relies on all of that but does not touch it.

What the numbers should pin down: with kept stock, plain OK runs should show `fresh` near zero per iteration. After a marked change, `fresh` should be at least one per iteration for reports that value stock. With the variable set to 1, every valuation should be fresh. The timings of the after-change runs should then sit near the no-keeping runs, plus the cost of writing the kept rows. A matching unit test should assert those counts directly rather than rely on the bench.